Every module-global read and every import of a name from a module does a full hashed dict look-up each time. This happens on hot paths such as fetching the server state on every call. The same key is usually found at the same place in dicts of the same shape. Repeated look-ups from one call site should be cheaper. Missing globals and missing attributes must behave exactly as they do today.

Today import_name looks the module up in sys.modules with rt::dict_find and falls back to PyImport_Import. When the result is an exact module, it then does a second dict_find on the module's dict before falling back to getattr_opt. Both are hashed look-ups on every call, and in the callers, server_state resolves "get_state" from "tovana.gateway.server" on each call. The runtime header is getting a look-up site: a DictSite remembers the entry position where a call site last found its key. Checking that one entry with same_key gives a certain hit, and on a miss it falls back to dict_find_learning.

I give import_name two site parameters, one for sys.modules and one for the module dict. The two dicts differ completely in layout, so a single shared site would keep being re-learnt. Callers will reach it through a macro, IMPORT_NAME, that supplies RT_SITE twice per call site. I define that macro next to import_name and have to update every existing caller. In exec, the logging global becomes RT_GLOBAL. The fallbacks stay as they are: Py_None in sys.modules still triggers PyImport_Import, and non-exact modules still go through getattr. A test should check that a stale position after a dict changes still yields the right value, and that a missing name still raises as before.